Interrupted saves leave temporary files beside data files. Each writer names them its own way, and nothing marks whether a writer is still busy with one. So leftovers pile up, and cleanup cannot tell a dead process's file from a live one. Every writer, including the sibling temp used when saving data files, should create temporaries that cleanup can recognise and safely remove.

Today `open_sibling_temp` builds its own pattern, `path + "." + pid + ".XXXXXX"`, and opens it with `mkostemp` and `O_CLOEXEC`. On success it sets the mode to `0666 & ~current_umask()` and only then sets `temp_path`. That name differs from the one `TempFile` and the index builder use. A file created this way also carries no sign of whether its writer is alive. Recovery wants to remove exports' leftovers from processes that are gone, so every temporary has to come from the one shared helper in `platform/owned_temp.hpp`. That helper presumably holds the `kOwner` lock range while the file is written. I hand it `path`, `temp_path` and `0600`, then keep the umask-based `fchmod` so the saved file gets the same permissions as before.

I still need to check whether the helper leaves `temp_path` untouched when it fails. The old code did, and callers may rely on that. I also need to check that `errno` still describes the failure, since callers probably report it. A test should check several things. The temporary sits beside `path`. Its final mode follows the umask. Cleanup leaves it alone while its writer's descriptor is open and treats it as removable once the writer is gone.